The leak test's port-claim check starts watching the tunnel port before the program has even launched. Any bind before launch, possibly by something unrelated, can count as a foreign claim. The check should cover only the window when the port belongs to the running program. It should then assert that nobody else takes it, whether the tunnel is up or not.

In nothingLeaks, PortClaimWatch on ::tunnelPort is created and started right after installCounter, while the program is still not started. That watch covers the stretch before startLinkedProgram, when the port isn't yet the program's responsibility. So a claim seen then can't be pinned on the program. What the test means to say is that from the program's start the port is its own, and nobody else gets it. That holds tunnel up or down, reconnecting included. The watch should therefore begin only after startLinkedProgram succeeds and before waiting for the Connected tray status. That way the stretch while the tunnel comes up is still covered.

I keep the same member and the same constructor argument, and only move where it starts. A comment records the intent. Starting it later than Connected would miss the early window where a stray listener could grab the port. Whatever later reads m_portClaims probably needs no change, but I should check it doesn't assume the watch began before launch.